The subclassing service has two problems. The first is that the message being dispatched and the old window procedure are held in process-wide globals. When two UI threads each dispatch to a subclassed window at the same time, each can read or overwrite the other's values. The second is in attaching a listener. If Windows refuses one of the window properties that hold the bookkeeping, for example because the atom table is full or the window is gone, the failure is ignored. The properties and the service's own copy of the listeners then disagree, and dispatch goes wrong.

The wanted outcome is that each thread sees only its own dispatch state. A refused property should make the attach fail with "Can't subclass window". It should also leave the window exactly as it was, including no subclass when it was the window's first attach.

Today g_currentMessage and g_currentOldProc are plain namespace globals. DispatchProc sets them, and CurrentMessage and CallOldWindowProc probably read them. A window owned by another UI thread runs its procedure on that thread, at the same moment. So thread A can overwrite what thread B is about to use, and thread B can then call the wrong old procedure. Making both thread_local is the smallest fix. Nesting within one thread already works through whatever saves and restores these around a dispatch, and that logic does not change. A lock would serialise unrelated windows for no benefit and would not fix the meaning anyway, because the value belongs to the thread doing the dispatch.

The attach problem comes from WriteValue calling SetPropA and throwing away the BOOL it returns. AttachMessage first installs DispatchProc, then writes the old procedure and the attach count and records the window in Kept(), then writes the listener count and the listener entry, and then records the listener in Kept(). If any one of those writes fails, the window may be subclassed with no old procedure stored, or it may have a count pointing at an entry that does not exist. Kept() still believes the listener is attached.

My plan is to have WriteValue return success and to route it through a new SetWindowProperty. That function lives next to InstallWindowProc in its own object file, so the test build can link in a version that refuses one chosen name, just as it already does for refusing the window procedure. I also reorder the writes so the listener entry comes before the count that covers it; a dispatch that reads the count then never finds a missing entry. All the names are computed up front, so the rollback uses exactly the same strings.

On failure I undo everything. I remove the listener entry and restore the count to n through WriteCount, which removes the property when n is zero. For a first attach I also put the old procedure back with SetWindowLongPtrW and remove the old-procedure and attach-count properties. Otherwise I write the previous attach count back. Then I raise kCantSubclass. Kept().Install and Kept().Add run only after every write has succeeded, so the copy never holds something the properties lack. One rough edge remains: restoring the previous attach count could itself be refused. I accept that, since it rewrites a property that already exists.

The tests should cover both cases. For a first attach, refusing each property in turn should leave the original procedure in place, no properties left over, and a message that reaches only the old procedure. For a second listener, refusing its properties should leave the first listener's counts at 1, no second entry, and dispatch running "AO". Detaching afterwards should restore the original procedure. A further test should have two threads dispatching at once and check that each sees its own current message and old procedure.